The table test suite has grown beyond the table's own behaviour. Two of its tests are candidates for removal: one about how moves are packed into an entry, and one that clears both the main and quiescence tables and expects every lookup to come back empty. I want the suite to cover storing, finding and replacing entries, so it stays short and its failures point at the table itself.

Today `PackedMovesKeepSquaresAndPromotion` checks that a promotion move loses `MF_PROMO`, `MF_PAWN` and `MF_CAPTURE` through `packMove`/`unpackMove` but keeps its squares and the `KNIGHT` piece, and that `E2E4` with pawn and double-push flags comes back as plain `E2E4`. That is a check on move encoding, not on the table. `ClearingEmptiesBothTables` stores into both tables, calls `ttClear`, and expects `ttProbe` and `quiesceProbe` to return null. I plan to delete both tests rather than move them into this file's other tests, because each one pins a single call that other table tests already depend on.

Before deleting, I still need to check whether the pack round trip and `ttClear` are covered anywhere else. If they are not, those tests belong next to the move-encoding and reset code, not here. The deletion has to leave the closing brace of `QuiescenceTableKeepsTwoPositionsPerBucket` in place, just before the namespace ends. The remaining tests still need to pin down what matters here: sizing from bytes, that a stored result is found again with its bound flags, and that the quiescence table keeps two positions per bucket.